The backup and restore folder pickers in the axis-link dialog call Qt's stock directory dialog directly. The same is true of the file pickers in the waveform, gateway, point-table and parameter-list windows. As a result, each window looks and behaves a little differently, and the titles may not follow the application's language texts. All of these pickers should share one consistent, translated file and folder chooser.

Today PressBackup and PressRestore in CKVL_VER2_AXIS_LINK_DIALOG call QFileDialog::getExistingDirectory with the dialog as parent, a BackupText caption and QDir::homePath() as the starting place. An empty result means the user cancelled, and in that case nothing happens. The other windows each do their own thing. Some use the static getSaveFileName and getOpenFileName helpers. The parameter list builds a non-native QFileDialog with section-based titles taken from the language texts. The point table builds a similar dialog without them. This drift is the problem. Rather than copying the parameter-list setup into every caller, I am routing all of them through one shared CFileChooser in common. It offers AskFile for files, with save, open and open-any-name kinds plus an object name, and AskFolder for directories.

For this file, AskFolder should take the same parent, caption and start path. That way the existing empty-string check still covers cancellation, and PressBackupTo and PressRestoreFrom are untouched. The QFileDialog include goes away in favour of the CFileChooser header. A test should check that a cancelled folder pick starts neither a backup nor a restore, and that a chosen folder is passed through unchanged.